DelayLine currently accepts any tap value of at least 1, and any positive maxBlockSize. A huge value from properties or from a host can then drive the history buffer to an unbounded size. Out-of-range taps and block sizes should be rejected up front with the existing errors, so the buffer stays within the engine's buffer bound, as the other filter elements are being made to do.

Right now init only rejects taps below 1 while it tracks the largest tap, and setMaxBlockSize only rejects n <= 0. It then calls growHistory with n + largestTap + 1 as uint64_t. Nothing caps either term, so a tap or block size near the int range asks for an enormous allocation. The engine already has a MaxBufferSamples bound. The decimator, the interpolators and the rate converter are getting checks against it too, so I'll use the same constant here and not invent a local limit.

Each term gets capped on its own. A tap above MaxBufferSamples throws the existing InvalidArgumentException. A block size above it throws the existing QELException. Their sum plus one can still reach about twice the bound, but it can no longer blow up. Tests should pin down that tap = MaxBufferSamples is accepted and tap = MaxBufferSamples + 1 is rejected. They should do the same for setMaxBlockSize at the boundary, and check that n <= 0 and tap < 1 still fail.